The handshake waits on the terminal link are passed around as bare doubles meant as seconds, while the clock they feed already works in a typed seconds duration. Every caller has to wrap the number itself before adding it to the current time. Nothing stops someone from passing milliseconds or a tick count, and the "in seconds" convention lives only in comments. The link's timeouts (the reply wait, the closing wait, the ENQ wait) should be carried as the clock's own duration type from caller to deadline, so that a wrong unit does not compile. Behaviour must stay exactly the same.

Today Liaison::Emettre, EnvoyerTrame, OuvrirEchange, EchangerAvecLecture and AttendreFermeture all take a double delay. At the point where a deadline is built, Emettre and AttendreFermeture wrap the double into Horloge::Secondes before calling Horloge::Plus with horloge_.Maintenant(). The shared constant kDelaiReponse is a double equal to 10.0, and the header comment says "in seconds" to explain it. The callers elsewhere do the same wrapping; the direct tele-collection read, for example, builds Horloge::Secondes(kDelaiReponse) by hand. Some other timeouts in the project, such as kAttenteTelecollecte at 11s, are already typed durations, so the code mixes two conventions.

I want the type to carry the unit all the way through. kDelaiReponse becomes a Horloge::Secondes initialised to 10.0, and every delay parameter on the link becomes Horloge::Secondes. The deadlines then read Horloge::Plus(Maintenant(), delai) with no conversion. I considered keeping double and only adding a helper that converts it, since the repeated wrapping suggests one. That still leaves the unit unchecked at call sites, and it keeps two conventions alive. Changing the signatures is the real fix, and the compiler will then point out every caller that still passes a raw number.

The one spot that is more than a signature change is DecrireSondeManquee. It builds the message "pas de réponse en N s" from static_cast<int>(kDelaiReponse). With a duration that cast no longer compiles, so it must take kDelaiReponse.count(). That gives 10 as before, so the text stays "pas de réponse en 10 s sur …". I must not switch it to a millisecond or other count. Horloge::Secondes is probably a duration over double, because the constant is initialised with 10.0. I should check that, because it decides whether a caller passing 2s or 20s converts implicitly.

The rest follows from the compiler. The header declarations of EnvoyerTrame, Echanger, AttendreFermeture, EnvoyerTrameParLongueur, EchangerListeDossiers, EchangerReponseLongue, EchangerValiditeForfait and OuvrirEchange need updating. So do the exchange helpers that forward delaiEnq, such as OuvrirAvecEnq, EchangerDemarrage, EchangerDemEnr and EchangerDemTC. File-level constants like kAttenteFermeture (2.0) and kSilenceAffichage (20) become 2s and 20s. Any place that still does Horloge::Secondes(x) on a value that is already a duration should lose the wrap. Callers that pass numeric literals will fail to build and need a duration literal instead. I will go through each one rather than add an implicit conversion back from double.

A test should check that the handshake deadlines are unchanged. Using the link's clock, an EnvoyerTrame with kDelaiReponse should give up exactly 10 seconds after sending, and AttendreFermeture(2s) should end at 2 seconds. A test should also check that the missed-probe description with nothing read still says "pas de réponse en 10 s sur", followed by the line name or "le port N". OuvrirEchange's NAK retry path should still send EOT and read its reply within 10 s.